The cover window stays on top of the program's other windows. When a modal dialog or message box is open above it, the user can iconify the cover window and bring it back from the task bar, or simply click it. The window manager then puts the cover window above the dialog. The dialog still holds all of the program's input, but now nobody can see it, so the program looks frozen. What is wanted: whenever the cover window comes back or gets the focus while a modal window holds its input, the modal window is above it again and has the focus.

Today the stacking rule that keeps new windows above the cover window acts only on what the program itself shows and hides; its filter returns early on spontaneous events. The cover window's own changeEvent handles one case: if it gets iconified while a dialog of its own is open, it restores itself on the next loop turn, then raises and activates that dialog. Nothing handles the window system's own restore from the task bar. Nothing handles a plain activation either, and a window manager raises a window above the others of its layer whenever it activates it. So the modal window ends up beneath the always-on-top cover window.

I want the fix inside the rule that watches OnTop, not in the cover window's changeEvent. That rule already owns which windows are kept above OnTop, and it fires for every way OnTop comes back: a WindowActivate, or a WindowStateChange whose old state was minimized. This check has to run before the early return for spontaneous events, because those are exactly the window system's restores. The re-raise goes through a zero-delay timer, so the window manager's own raise and focus happen first and ours wins. Once that is in place, the cover window's changeEvent only needs to un-iconify itself. The rule then brings the dialog up.

There are edge cases in deciding which modal counts. It should be the active modal widget, visible and not OnTop itself, and either application-modal or parented somewhere under OnTop. A window-modal dialog of an unrelated window must not be pulled around. By the time the timer fires, OnTop may be hidden or minimized again, or the modal may be gone, so the check has to be repeated then. A modal shown before OnTop came up may never have been made stay-on-top, so it needs the same keep-above treatment before the raise.

The test's ShowOrder only records Show events today. That no longer models the window manager, which also puts a window on top when it is raised or activated. So it should log ZOrderChange and WindowActivate as well. It should record the focused window only for the program's own, non-spontaneous shows, since the transient exception applies only there. It should also count activations per window.

In the existing test, whenever the window seen above the cover is modal, I iconify the cover's QWindow, show it normal, and request activation. The test then waits until the cover's activation count rises, so we know the manager really handed it the focus. After that it expects the modal to become the active window and to be ordered above the cover.